Long unattended runs have no way of showing how the engine's memory banks behave over time. If MEM1 or MEM2 slowly fragments or leaks across repeated level loads, the trace output says nothing about it. At the start of each level, the trace should record how much each bank has free and how large its biggest free block is. Then the same level, loaded many times, can be compared run to run without attaching a debugger.

Right now gameLoopBegin runs gameLoopGo(false, true) and then clears the screen with CMini3D::clear(1). At that point the loading screen is gone and the level is about to play. That makes it a stable place to sample memory, because the loading work is done. The heap module already has dumpHeapStats. It lists individual blocks to a stream, which is too verbose for one line per level, so I want a compact query instead. It should return the heap's freeBytes counter and the payload size of the largest block on the free list. It should take the heap lock and allocate nothing. Allocating here would change the very numbers it reports.

In the game loop I add a small helper in the anonymous namespace. It returns early when hostTraceOn() is false, so normal runs pay nothing. When tracing is on, it reads both gOurHeap and gOurMem2Heap, formats one line into a stack buffer with snprintf, and emits it under a new "heap" kind. The line carries the level name and the four numbers. snprintf truncates rather than overflowing if a level name is very long. The trace header comment has to list the new kind.

A heap test should pin down the edge cases. A fresh heap is one free block, so its largest block equals freeBytes. A fully allocated heap reports zero for both values. When two blocks are freed with the larger one freed first, the free list ends up with the larger block in its last position. The test should check that the largest size is still found there, and that the total free equals the sum of the two block sizes.